The terminal status-line helper is harder to read than it needs to be. The text for the dumb-terminal and escape-sequence cases is chosen through ternaries that build temporary strings, and the constructor is wrapped even though the project's wider line width no longer calls for it. I want this code simpler to follow and consistently formatted. The bytes sent to the terminal must stay exactly the same.

Today `update` picks between "\r" + text and "\r\033[K" + text with a ternary. On a dumb terminal, when the new text is shorter than `m_length`, it then appends spaces, another carriage return and the text again. `clear` is similar: a ternary chooses between a carriage return, `m_length` spaces and a carriage return, or "\r\033[K". The behaviour is correct, but the two paths are mixed into one expression, so it is hard to see what each kind of terminal receives. I will start each line from a single '\r' and branch once on `m_dumb`, appending in place with `append`. That keeps the dumb path and the escape path visibly apart and avoids the chain of temporary strings. It also reads better than nesting the padding condition inside the ternary. The constructor fits on one line at the wider column limit, and other files are being reflowed to the same width.

None of this may change the output. A test should capture what is written to the `FILE*`. For the escape path it should check "\r\033[K" followed by the text. For the dumb path it should check both shorter text, which is padded, rewound and rewritten, and text that is equal or longer, where only "\r" and the text are written. It should also confirm that `clear` writes nothing when hidden or when `m_length` is zero.